Playlists from different receivers and editors arrive with CR, LF or CR LF line endings, sometimes mixed. The new readers for formats like AzBox lists and OpenBox feeds each need to split their text into lines. I want one shared, consistent way to do that, so every format treats the same text the same way.

This file already has low-level scanning helpers, `find` over a `[p, end)` range of `char16_t` and `equalsAscii`, the latter templated over the character type. What it lacks is a line walker. Without one, each reader would split lines on its own, and they would disagree on a lone CR or a trailing newline. I'll add a template over `Char` that calls a callback with each line's begin and end. It looks for the next LF with `find`, then for a CR before it, and ends the line at whichever comes first. A CR directly followed by LF is consumed as one break. Splitting on a pattern would probably allocate and also yield a spurious empty last line, so I'll walk pointers instead. The function won't handle U+0000 itself; the caller decides where the text stops by choosing `end`.

The edge cases follow from the loop condition `p < end`. Empty input gives no lines. Text ending in a line break gives no extra empty line, and a lone "\n" gives one empty line. "\r\r" counts as two breaks and "\n\r" as two, while "\r\n" is one. A CR as the very last character must not read past `end`; the `p < end` check before looking at `*p` covers that. Tests should pin down each of these cases with both `char` and `char16_t`. The reader-side wrappers over `QStringView` probably need to build on this helper, which is worth checking.